Several source files, including the router, are still wrapped at a narrower line width than the project's current formatting style allows. Long calls, conditions and signatures are broken across lines where they now fit on one, which creates noise whenever someone runs the formatter. Bring the router and the other affected files in line with the current style, with no change in behaviour.

In `Router::compile` and `Router::Find`, three statements are still wrapped for a shorter line limit: the "invalid expression in %q" refusal, the Sprintf call that warns about capture groups in a route's regexp, and the `r.regexp->Match(...)` call with its UNANCHORED anchor and group count. Under the wider limit, the first and third each fit on one line. The capture-group message is too long for one line, so it stays split into two adjacent string literals. Only the break points move: the format strings, the arguments, the check `NumberOfCapturingGroups() != names.size()` and the early `continue` remain exactly as they are.

I am re-running the formatter rather than hand-editing these spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Other files are reformatted the same way, among them the header parsing, the logger setup and the format argument class. Any compile-time logic there, such as the `requires` clauses on `Arg`, gets only a visual change. No test needs to be added. The existing router tests, especially the ones for rejected expressions and for capture groups, should still pass unchanged. That confirms the messages and the matching behaviour came through the reflow intact.